When a scan is saved to a recovery-state file and later restored, RAW (signature-found) files lose their "cut at the size limit" and "damaged" markings. The restored tree then treats files as whole even though the scan knew they break off or were truncated. The markings should survive the round trip. Older state files must still load, with these files marked as neither cut nor damaged.

Today CRAWFileProperties::Write stores the name and extra text, size, attributes, one state byte and the optional packed runs. Read reverses this through TakeStored. m_cutAtLimit and m_damaged are never written, and the header says outright that they are not kept in recovery-state files. After a restore both are false, so the saving code probably reports such files as intact. I don't want to add new bytes to this record. That would change the layout and break old state files. The tree's states probably use only the low bits of the state byte, so I can pack the two flags into the top bits instead. I'll add kStoredCutAtLimit at 0x40 and kStoredDamaged at 0x80. An old file has those bits clear and reads back as neither flag, which is exactly the fallback we need.

On Read I have to mask both bits out before the value goes into fields.state, so TakeStored never sees an invalid state. Then I set the two members from the raw byte. The header comments need updating: drop "not kept in recovery-state files" and document the layout. I should still check that no real state value ever reaches 0x40. A test should build a tree with cut and damaged RAW files, save it, read it back and confirm the flags and state come back unchanged. It should also confirm that a byte written without these bits reads back with both flags false.